MIDI export always writes the whole piece as one track, so in a sequencer or notation program voice 1, voice 2, the harmony, voice 3 and the drums arrive mixed together and have to be pulled apart by hand. Voice 2 and the harmony share a channel, so splitting by channel afterwards cannot separate them either. I'd like an export option that writes one named track per line, each labelled with its instrument. The notes, velocities and drum hits must be exactly those the ordinary single-track export gives for the same piece, and that export must stay unchanged.

Today buildMidiEvents produces one flat list of MidiEvent, timestamps and packed messages, and the file encoder writes it into a single track. Each LineWriter knows only its channel and the note it last remembered. voice1 is on channel 0, voice2 and harmony both on channel 1, voice3 on channel 2, and the drums go straight to midi::kDrumChannel. Once an event is in the list, nothing records which line it came from, and for channel 1 the message bytes alone cannot tell voice 2 from the harmony.

A per-line file therefore needs each event tagged with its line when it is made. I considered building each line in its own pass, but velocities and drum slots come from the shared RandomGenerator in interleaved order, so separate passes would draw differently and the tracks file would not match the one-track file. Instead I give LineWriter a PieceLine and have play push LineEvent values, the MidiEvent plus its line. The drum push gets PieceLine::Drums. drawVelocity still runs before the isPlayableNote check, so the draws are the same whether or not a note is played.

To keep the existing export unchanged, I move the body into buildLineEvents and make buildMidiEvents a thin wrapper that strips the tags through a small untagged helper. The plain list then comes from the same loop, copied into a list reserved at the tagged list's size, so the two paths cannot drift apart. Beyond this file, the header needs PieceLine, LineEvent and the new declarations. The MIDI file code needs a multi-track encoder, and the export command needs to choose that encoder when tracks are requested. How the encoder treats the harmony track when the harmony offset is 0 is its concern, not this builder's.

Tests should pin down that untagged(buildLineEvents(...)) equals buildMidiEvents(...) for the same settings, score and generator seed. They should also check that channel-1 events are tagged Voice2 or Harmony according to which writer produced them, that note-offs carry the same line as their note-ons, and that every drum event is tagged Drums.